The per-file index of frame offsets is still named after the LAMMPS dump format, and the shared indexing code takes its types from the dump header, even though XYZ files go through the same machinery. A reader of the XYZ code or of the shared index-and-read layer has to go through dump-specific names and includes to understand a format-neutral idea. The index type should have a name and a home that belong to trajectories in general, so every format depends only on common pieces. Indexing and reading frames must keep working exactly as before.

This file holds what every format wraps around its own scan and parse steps: span finds frame k's offset and size or reports an out-of-range frame, fetch_frame reads those bytes from a file (gzip or plain), frame_span finds them in memory, scan runs a format's index step into an index it first clears, parse_checked clears atoms and runs the format's parse, and the public wrappers index_path, index_memory, read_indexed and read_indexed_bytes expose all of this. Every one of them takes a DumpIndex, and the matching header includes viewer/trajectory/dump.h to get it.

That name is the problem. Nothing here is dump-specific: the index is a path, a gzip flag and a list of frame entries, and the XYZ reader uses the same FormatSteps pair as the dump reader. Sharing it under a dump name forces the XYZ code and the shared layer to depend on the dump header, and it misleads readers into thinking the type carries dump semantics. I want to rename it FrameIndex and have the shared header include viewer/trajectory/frame.h instead of dump.h.

I considered keeping DumpIndex as an alias next to the new name so nothing breaks at once, but two names for one type in a small codebase is just a second thing to remember, and every user is in the project, so I would rather rename in one sweep. I also considered leaving the name and only moving the include, but then the type would still read as dump-only. A pure rename is the least disruptive honest fix.

Behaviour must not move at all. In particular, index_path still resets the index to a default-constructed one when the source cannot be opened, scan still sets the path and clears the frames before the format runs and leaves the index empty on failure, and read_indexed still clears the frame's atoms when fetching fails. Those lines change only in the type they name; I will check that I do not touch the conditions around them.

The rename reaches further than this file. The shared header's declarations and the FormatSteps index pointer change type, and its comments that point at dump.h for read_frame and for what each public call promises should now point at trajectory.h. The dump scanner's constructor, its index member and its index_from take the new type too. Since I am in those files, the dump and XYZ parsers are also moving into namespace detail and starting to share row reading and XYZ comment parsing from common headers, so the dump's inline "NUMBER OF ATOMS … is more than the frame's … bytes of rows can hold" check becomes wording passed to the shared row reader; I need to make sure that message text stays the same. Any other users of the old name, including tests, probably need a look as well.

For tests, the existing indexing and reading tests for both formats should pass unchanged, which is the main guarantee for a rename. Worth pinning explicitly: a failed open leaves an empty index, a frame number past the end is refused with the frame named in the error, and a dump whose declared atom count cannot fit in the remaining bytes is still refused with the same message.